Running a scheme command such as scheme, audit or export with neither a theme nor --from builds an empty scheme. Today this dumps a page of font errors and junk output and exits 2. It should instead print one clear line saying there is no scheme to work on, pointing at THEME or --from FILE. It should write nothing and exit 1.

The themes caption list also always offers "Default", even when the data folder has no Studio folder behind it. "Default" should appear only when that folder exists.

Today parseCliSchemeOptions returns empty as soon as the line parses, so a command given no theme and no --from goes on with a scheme of empty values. Each empty face name is then reported as an error, and the output is a page of blank entries. I'll check both fields after readOptions. If options.themes and options.from are both empty, I print one error that names the way out (tintora-cli themes lists the themes) and return 1 as a bad-usage status. This means the header comment must mention this case. Existing error tests that left out the theme, such as variants --lock and render --variant, now need "Default" added so they still reach the error they are checking. A test should pin down that scheme, scheme -o, audit and export each give status 1, no stdout, exactly that one stderr line, and no file written.

themesMenuCaptions prepends "Default" without condition. But "Default" stands for the Studio folder, so I look that folder up through themeFolderFor under themesDir and add the caption only if it is a directory. The comment needs to say this.